When the application receives SIGTERM, SIGHUP or SIGINT, for example at logout or from a terminal, it should end the way Quit does, with no questions asked. Typing not saved in the register is thrown away. Settings still held back by another program's lock after the usual wait are given up. This applies at every stage, startup migration included.

Today, closing MainWindow goes through settingsSavedOrLetGo and registerTypingSavedOrLetGo. When preferences have unsaved settings, or the register page has typing, each one opens a modal question. A session ending or a terminal Ctrl-C should not wait on a dialog that nobody will answer. I want a public closeWithoutQuestions() on the window that sets a m_closingWithoutQuestions flag and then calls close(). That way the usual close path, and whatever saving it does, still runs. The two checks look at the flag and take the "let it go" branch: discardUnsaved on preferences and discardTyping on the register. I prefer this to adding a separate shutdown path, because a separate path would drift away from what Quit does.

Outside this header, Application needs signal plumbing that exits every event loop, modal ones included. It checks between the startup stages and, after exec returns, calls the new method. The migration's busy handler has to honour a stop request. A test should send a signal while unsaved typing and dirty settings exist, and confirm that the window closes with both discarded and that no dialog appears.